Every stream decision on SQLite currently reads the database file's change stamp to check whether its cached catalogue entries (path resolutions and a line's reach) are still fresh. That check runs on the hottest path, including the I/O-thread fast path, and costs more than the database reads the cache is meant to save. Cached entries should stay valid until a write use case in this process changes the catalogue, or until the cache time runs out. Writes from outside this process should wait out the cache time on SQLite, as they already do on PostgreSQL.

Today the decision cache stamps each entry with `app_->Catalogue.Now()`, a `CatalogueVersion::Mark`, when it reads. `fresh` accepts the entry only if it is younger than `lifetime()` and `app_->Catalogue.Fresh(version)` still holds. On SQLite that mark also covers the database file, so any commit to the file makes every entry stale. That includes raw SQL from this process and a commit from another process. This is why the test suite has cases like "channel disabled by raw SQL" and `AnotherConnectionsCatalogueWriteReachesTheNextDecision`, which opens a second `dbx::OpenSqlite` handle, and expects the next decision to see the change. The cost is that every cached decision consults the file's stamp, which defeats the purpose of a cache whose point is to read nothing.

I want the decision cache to look only at the in-process bump count. Write use cases on channels, transcode profiles, bouquets, their links and lines already bump the version after committing, so those writes will still reach the next decision. I'll add a `Bumps()` accessor to `CatalogueVersion` that does an acquire load of `version_`. It runs no statement and takes no lock, so it is fine inside a NonBlockingScope. `Resolve` and `Reaches` will then build their mark as `{Bumps(), nullopt}`, and `fresh` will compare `version.Version` against `Bumps()`. I considered keeping `Now()`/`Fresh()` and making the file watch cheaper, but the stamp read is inherent to that path. The header states the reason plainly: reading the stamp per decision costs more than it saves. `Now` and `Fresh` stay in place for any other caller that still wants file-aware freshness. The thread-safety note in the header should list `Bumps` alongside them.

The consequence for SQLite is that another instance's write is now bounded only by `STREAM_TOKEN_CACHE_TTL`, exactly as on PostgreSQL. The catalogue header comment needs rewording to match: the entry is kept under the count of bumps, not the full mark, and a second instance's writes are not seen through the version on either database. With a cache time of 0 or less, nothing changes in `lifetime()`: PostgreSQL keeps no entries, and SQLite keeps them until a write by this process. That mirrors how the token cache keeps its rows, so the two caches stay consistent.

On edge cases, the bump is taken before the read, as the old mark was. A write that lands during the read therefore leaves the stored count behind and forces a re-read next time. The atomic acquire load pairs with the bump after commit, so this holds without a lock. Panel reset goes through `AfterWrite` too, so it still invalidates everything.

The tests need trimming to match. The three raw-SQL cases in `AWriteReachesTheNextDecision` will no longer pass: "channel disabled", "bouquet link deleted" and "line given the channel's bouquet". Raw SQL bypasses the use cases and no longer touches the freshness check. So they go, along with the `rawSQL` field of `Case`, the `exec` helper, the skip of raw-SQL cases off SQLite, and `OnSqlite()`. The watermark case's initializer loses its `false` positional argument. `AnotherConnectionsCatalogueWriteReachesTheNextDecision` goes too, since a second connection's catalogue write is now deliberately left to the cache time. The file's opening comment should stop promising that raw SQL on the SQLite file reaches the next decision.

What remains should still pin down the contract. Each write use case, run over real HTTP on both dialects and both cache stores, must change the very next hook and gateway decision. The fast path must answer or hand over as before. `AnotherConnectionsCommitReachesTheFastPath` stays as it is, and I should check that it does not depend on the catalogue's file stamp.